The viewer's startup sequence is copied by hand into the program's main, the first-frame benchmark, the memory-steps tool and the tests. The copies can drift apart. I want one shared way to start the viewer, used by all of them, so that they all measure and test the real startup the program performs.

Today main builds a TForm1 with PageBuilding::AfterFirstFrame. It dispatches FormCreate and FormShow through Application::dispatch, so a failure is reported while the window is still shown, and then it calls show. The benchmark and the memory-steps tool repeat the same four steps, and so does at least one test. If the startup changes, each copy has to change with it. I am moving the steps into a ViewerStart::start function that returns a std::unique_ptr<TForm1>. It takes options for the page-building mode, for whether to show the window, and for pinning the window to the origin.

Main then only calls start, so it no longer needs Unit1.h or app/Application.h. The startup.h include moves to startup/startup.h. Because main now relies on start's default options, those defaults must give AfterFirstFrame and show, so the program behaves as before. The form is owned by a unique_ptr that lives until exec returns. That lifetime needs a quick check against the old stack object. The memory-steps tool passes show false and calls show inside its step. The benchmark now builds its Watch after start, so I need to confirm that it still catches the first paint, which the event loop draws later. A test should confirm that start with show false leaves the pages unbuilt and that they are built after the first frame.